parseNumber decides whether an out-of-range number is tiny or huge by looking for "e-" in the text. So 1e399 written as a long integer plus "e-1" reads as 0, and 1e-401 written without "e-" is refused. Every huge number should be refused, and every vanishing one should read as 0, however it is written. readDms has a similar fault: it drops an exponent too long for a long, so the angle reads as 1 degree instead of 0.

Today the tests AHugeNumberIsNeverTakenAsZero and AVanishingNumberReadsAsZero start with GTEST_SKIP. The same holds for readDms in AHugeNegativeExponentReadsAsZero and RefusedAnswer.ATriangleAngleThatReadsAsZeroInAnyWriting. The cause sits in parseNumber itself. When the conversion reports out of range, it guesses the direction from the text. A "1" followed by 400 zeros with "e-1" is still about 1e399, yet it contains "e-". "0." followed by 400 zeros and a "1", plus "e5", is about 1e-396, yet it has no "e-". I will have parseNumber judge underflow from the converted value rather than the characters. A cleverer text scan, such as counting digits against the exponent, is the obvious alternative, but it is easy to get wrong. For readDms, an exponent that overflows a long probably needs to saturate rather than be dropped.

Once both are mended, the skips come off so the tests pin the behaviour down. The huge forms must give nullopt. The tiny forms must give exactly 0.0. readDms("1e-99999999999999999999") must give an angle near 0, and the triangle prompt must produce one message. The "Known fault" comments above these tests still describe the old fault and need a look.